The style service's method for switching the active style is called SetStyle. That is PascalCase, while its neighbours such as activeName and rediscoverStyles are camelCase. The name also does not say that it changes which style is active. It should follow the class's naming convention and describe what it does, so callers read consistently.

StyleService exposes SetStyle(name, error). It discovers styles, looks up the name, and returns false with *error set when no style has that name or its definition cannot be read. In that case the active style stays. Every other member uses camelCase, such as activeName and rediscoverStyles, so this one stands out. "Set" alone is also vague next to activeName. I am renaming it to setActiveStyle and keeping the signature and behaviour exactly as they are. I am not adding an alias, because an old PascalCase overload would just keep the inconsistency alive.

Every caller has to move with it. These are StylePage::applyStyle, the header declaration and its comment, the definition, and this test file. In the test file the fixture's teardown resets to systemStyleName() and AboutStyleTest selects its parameter's style. I should probably search the rest of the project for other SetStyle uses that resolve to this class. A Qt widget method with a similar name must not be touched by mistake. No new test is needed. The existing ones still pin the behaviour once they compile against the new name.